When a plugin calls one of the game's member functions on a null object, the real game reads through the null pointer and the server dies with an access violation. Our published functions do not behave that way: a null object is passed straight into our own implementation, which may do something the game never would. Such a call should instead end the server with a server_crash that names the function, just as it would on the real server. Static functions, such as the allocator or the static-class getters, take no object by design and must keep working when called with nullptr.

Today PublishFunction wraps Function in Adapter<Published, Function>::Call, registers that with framework::RegisterFunction, and hands the address to faults::Published. PublishResultFunction does the same with ResultAdapter. Neither wrapper looks at the object. A plugin that calls NativeCall on a null AShooterPlayerController or APrimalCharacter gets our implementation with self equal to 0. That hides a bug the plugin author would meet on a real server, or it fails somewhere far from the cause.

The check has to know which functions take an object. Checking the first argument of every adapter is wrong. FMemory.Malloc's first argument is a size, Free's is a pointer that may legitimately be null, and APrimalDinoCharacter.GetPrivateStaticClass takes no arguments at all. So I give Adapter a Kind template parameter, kMember or kStatic, and split publishing into PublishFunction for members and PublishStaticFunction for statics. The register calls for the allocator, GetPrivateStaticClass, GetAllActorsOfClass and ServerOctreeOverlapActors move to the static form. Members pull the object out through a small ObjectOf helper. It static_asserts that the first parameter is DWORD64, so a static mistakenly published as a member fails to compile if its first parameter is not DWORD64 or if it takes none. That also covers the zero-argument case, since ObjectOf needs at least one argument. ResultAdapter is always a member, because its signature already begins with DWORD64 self, so it checks self == 0 directly with no Kind.

To name the function in the crash, each adapter instantiation carries a static inline std::string holding its published name. A single publish::Publish<Adapter> helper sets that name, registers the call and tells faults about it, which also removes the duplicated register-and-notify code. If the same adapter instantiation were ever published under two names, the last name would win. That seems acceptable, since Function and Published together almost always mean one name, but I'll keep it in mind. CrashOnNoObject is declared [[noreturn]] and takes the name. It should emit the server_crash and end the process the way the existing crash path does. Its definition belongs outside this header and still needs writing against the existing crash reporting.

The null test comes before faults::ThrowIfArmed. A null object is a crash on the real server no matter what fault a test has armed, so the crash should not be masked by an injected throw. The test is marked [[unlikely]], so the common path costs one compare.

Other places that publish functions still need a look to confirm each one is classed correctly. Any static whose first parameter happens to be DWORD64 would compile under PublishFunction and then crash wrongly on 0. I also need to check that nothing else relied on the old two-step publish sequence.

The test should be a death test over several cases: a void member (AShooterPlayerController.ClientChatMessage), a value-returning member (APrimalCharacter.IsDead), and a result-pointer member (APrimalCharacter.GetCapsuleTopLocation). Each is called on nullptr and must exit with code 3. It should also pin down that a server_crash event of kind "game" carries the function's name and text starting "called on a null object". Alongside, a static call such as APrimalDinoCharacter.GetPrivateStaticClass made with nullptr must still return a non-null class.